Several test and source files do not follow the project's formatting rules. One example is the progress-window test, where the stop-way instantiation is laid out in a different style. Reformat the code so it matches the shared formatter settings and a formatting check passes cleanly, without changing what any test or function does.

In the progress-window test, the INSTANTIATE_TEST_SUITE_P for ProgressWindowStop aligns its arguments under the opening parenthesis. That pushes the StopWay values far to the right and gives three long lines. The formatter wants a different style: break after the opening parenthesis, put "Ways, ProgressWindowStop" on its own indented line, then the Values list, then ledrovo::test::ByName(). I am not renaming anything or changing any lambda. The three ways (stopButton, closeBox, escape) and what each does to frmDownloadProgress stay the same.

Other files get the same treatment. Single-line function bodies such as Stopped() and Run(IFileTransfer&) get expanded. Overlong assignments get wrapped. In the tests, I pull out repeated long literals, like the real close-all file read and the converter argument strings, so lines fit the column limit. I can't hand-edit my way around the formatter. The real check is that it reports nothing and the existing tests still pass without any change to their behaviour, including the parameter-derived test names.